kirune-print draws every paper edge to edge. Its PDFs put the time field and the answer column right against the paper's edge, and no printer can reach that far, so those parts are cut off when a file is printed. The window's own PDF files don't have this problem. The command-line files should get the same margins, on A4 by default or on a paper chosen with `--paper` (Letter, Legal and the like). Pictures should stay lossless grey, and PNG pages should be 8-bit grey tagged with their 600 dpi. Bad paper arguments should fail clearly.

Today the PDF side of kirune-print uses a full-page layout with no margins, and the drawing canvas is the whole paper. A trace's text coordinates therefore land on the PDF exactly as they are, converted from 600 dpi pixels to points. That is why `traceTexts` only scales and the hidden-text test can compare positions directly. The cost is that the outermost draws sit on the paper's edge, where a printer leaves a blank strip.

I want kirune-print's files to match what the window produces through Qt's PDF printer. That means a paper layout with 10 pt margins on every side, with the drawing area inside them. The drawing then starts 10 pt from the top-left corner. One option is to keep the full page and shift every draw by hand. Another is to shrink the page size. Both would drift from the window's output. Letting the layout own the margins keeps one definition, and the trace can simply report the drawing area as its page. For A4 that becomes `page 4792 6851`, for Letter `page 4934 6434`, and for Legal `page 4934 8234`. The pdfinfo page sizes stay the real papers: 595 x 842 pts, 612 x 792 pts and 612 x 1008 pts.

This affects `traceTexts`. It now takes a margin and adds it to both coordinates. The hidden-text test passes 10 for A4, because the words in the PDF are offset by the margin while the trace stays in drawing-area pixels.

Paper selection brings its own edge cases. An unknown name such as A6 must exit with code 2 and a message naming it. `--paper` with `--page` is a conflict: a fixed pixel page already defines the canvas. `--paper` with `--printer` is also a conflict, since a real printer brings its own paper. Each of these goes into the bad-arguments table, the two conflicts with `--paper` as the expected word and the unknown name with `A6`. The test passes lowercase `legal`, so the option probably has to match names case-insensitively. I still need to check where that normalisation happens.

The picture store also changes. Qt writes pictures as grey samples only when the printer is in grey mode, so the pdfimages rows should now show `gray` colour and encoding `image` (not JPEG). Lossless grey samples may take more bytes than the old encoding, so I'm relaxing the size bound on a sheet from 100 KiB to 150 KiB. The check that each picture is stored once stays. PNG pages should come out as `Format_Grayscale8` with 23622 dots per metre (600 dpi) on both axes, which matches the pictures.

The new margin test should pin down the outcome on paper, not the layout call. For the default paper, Letter and legal, it prints a sheet with everything enabled and checks the pdfinfo page size and the trace's first page line. It then rasterises the two pages at 300 dpi in grey and counts pixels darker than 250. There must be more than 10000 such pixels, so the page isn't blank, and none of them may have its centre within 4 mm of any edge. The band is wider than the 10 pt margin. Since the time field and answer column reach the drawing area's edge, this is exactly where clipping would show, so the test checks the band rather than assuming it is clear.